The tests for the embedded scenario's timetable card carry their own copy of the rules for whether the card agrees with the line and train descriptions. Station rows must match the station records in order, times must match, board rows must carry the board's speed, every speed must be the limit in force, and the protection row must name the next station. The project's check tool now judges these same things. The test should ask the check whether the embedded card agrees, so the two cannot drift apart. It should also make sure the check really reads the card.

Today this test file has its own helpers. `stazioni` parses the `[stazioni]` records of the train description, and `tabelle` maps board positions from `[cartelli]` to their third value. Two of the four tests below use them. The first compares station rows with station records: name, position (24 exact, the others within 500 m), stop and departure times. The second compares board rows with board speeds and expects exactly one board without its own row, carried by a station row. The third checks every speed against the `[vel_limite]` record at or before the row. The fourth checks that a `Seg.Prot.` row sits at a signal and names the following station. This is a second implementation of rules that the check (`verifica::controlla_testi`) now owns as W14 to W17. Keeping both means every fix to one has to be copied into the other.

I will replace the four tests with one. It joins the payload's line, train and card texts with CR LF, since the check reads files. It runs `controlla_testi` with the line name and train number, then asserts that no diagnostic has id W14, W15, W16, W17 or N04. I use a negative filter instead of asserting an empty result because the check also reports other things about the payload. The sibling coherence test expects W08 warnings for elements past the line's declared 136 km. This test only cares about agreement with the card. N04 goes in the filter too, since the check probably raises it when it cannot compare the card at all. I still need to confirm what N04 means.

A test that only says "nothing found" passes just as well if the check skips the card, for example because of a path or encoding mismatch. So I add a mutation. I move the row at `   31+800 ` to `   32+800 `, keeping the replacement at 10 characters so the column layout holds, and I expect a W14 from that text. A kilometre is well beyond any tolerance the check might allow around a station, so the row is clearly misplaced. I need to make sure the string `   31+800 ` is in the embedded card once. If it were missing, `find` would return npos and `replace` would throw. That would still fail the test loudly, which is fine.

Some knowledge leaves the test with this. The exact count of 24 matching positions, the allowance of 500 m and the one board covered by a station row now live only in the check's rules. I accept that, because the check is now the single judge. Its own tests should pin those details against small synthetic inputs.

The matching coherence test in the other payload file does the same thing. Its board-versus-speed assertion gives way to the check's W18, and it keeps only the whole-fifth constraint on `[vel_limite]`. So the tests of the payload stop carrying rules and rely on the check.

For includes, I add `verifica/controllo.h`. The test also needs gmock matchers (`Not`, `AnyOf`) and `std::ranges::any_of`. I should confirm that the test target links the verifica library and gmock. I should also drop helpers that no longer have a caller, such as `leggi_orario` and `tipo` if only the removed tests used them, so the build does not warn about unused functions.